The main window's progress strip under "Begin" is still a bare placeholder widget. It should be the real animation bar control. "Begin" is also meant to run the port test, and on an empty list it should ask for at least one port. Once that behaviour exists, the window tests must still describe the built window correctly and must not hang on the new prompt.

In the header, dBar1 is declared as a plain QWidget pointer, with a comment saying it stands in until the real control arrives, and createControls builds it as new QWidget. The window's layout test pins that kind: it expects dBar1 to be a "QWidget" with empty text, visible, at twips(60, 2580, 3585, 195). I'm switching the member to AnimationBar with a forward declaration, constructing it in createControls, and changing the expected kind in that row to "AnimationBar". The place and visibility stay the same.

The other breakage comes from the run itself. "Begin" now starts the port test, and with an empty list it probably shows a modal QMessageBox asking for a port. buttonsNeverStayPressed clicks Command1, Command2 and Command3 in turn, so the Command3 click would block on that modal loop. Before the clicks I start a QTimer at 50 ms. Each tick scans QApplication::topLevelWidgets for a visible QMessageBox and accepts it. The timer stops itself after 600 ticks so it can't run forever. I use polling rather than injecting a message-box hook because the test should drive the window the way a person would, as the new port-run test does. That needs QApplication, QMessageBox and QTimer includes. The new port-run test checks the prompt text and that the run returns focus to the port entry. Here I only need the buttons to come back up unpressed.